When an approval card sits under the open panel and everything fits, the body still scrolls a few points and shows a bottom fade and grip. Separately, while the island animates open before the open dots' layout is known, the open panel's gauges and dots appear mid-animation. Both should behave cleanly.

In paint_content the viewport's bottom is clipped to 14 pt above the approval card, and edge_fade_quads draws a 14 pt cover there too. But the panel's natural height only leaves the gap between the body and the card. So a body that fits still overflows by the difference and gets scroll, a fade and a grip. I want one shared constant, approval_card_cover, for the clip and the cover, so the measurement can add it through natural_panel_height. A test should build the island at that natural height and expect max_scroll of 0 and no gradient. At the layout's raw height it should expect approval_card_cover - panel_gap.

In paint_island, morphing requires both open_progress and in.dot_layout. When the panel animates without a dot layout, an open view paints open_overlay at final anchors mid-animation. I'll key on open_progress.has_value() alone, so any animation shows the compact decorations. They move toward the open places only when the dot layout is known.